Today the drop tracer names the function where the kernel dropped a probe packet by reading all of /proc/kallsyms in user space. Without CAP_SYSLOG, or with kptr_restrict=2, every address there reads 0, so drops come out as bare hex addresses. The kernel should name the function itself, and user space should only read that name.

Right now `KernelFunctions` opens /proc/kallsyms and streams it in 64 KiB reads. It hands each line to a `SymbolResolver`, which picks the nearest text symbol at or below each address within `kMaxFunctionSize`. When the kernel hides the addresses, every drop ends up named by its hex value, and the whole symbol table gets parsed just to name a few drops. The BPF record now carries a `function` field that the kernel fills in. `DecodeDropRecord` can then return a `vtlink::KernelDrop` with the function already set, so the resolver, the `DecodedDrop` wrapper and this kallsyms reader are all dead and should go. Callers that used `KernelFunctions` probably need a look.

The decoder has to distrust the name. It drops the " [module]" suffix. It falls back to the location in hex when the name has no NUL, starts with "0x", is empty, or is not printable ASCII. It also falls back when the name fills the field with no space, since a cut-off name is worse than an address. Tests should pin down each of these cases.